Two problems in the channel table view. First, its warning and error boxes are titled with the bare application display name, not with the title the hosting window shows. An embedding application that wants its own caption has no way to set one. Second, clicking on the cell that is already being edited, beside the open editor, restarts editing and loses what the user has typed. Message boxes should carry the application's real title, and a click on the cell under edit should keep the typed text.

Right now Impl::message builds a QMessageBox on the spot, titled with QGuiApplication::applicationDisplayName(), and runs exec(). That name often differs from the caption the user sees on the main window, and a host that embeds CVelView cannot change it. I'll store a messageTitle in Impl and let the host set it through a public setter on CVelView. The title then falls back in order: the stored title, then q->window()->windowTitle(), then the display name, each step used only when the one before is empty. I'll also route the box through the shared helper velui::ShowMessage rather than a local QMessageBox, so this view behaves like the rest of the shell's message boxes. The activateWindow call that follows stays as it is, so the editor still gets the next keys. The setter probably has to be declared in the header too, and that still needs a look.

The editing bug sits in beginEditing. A mouse-triggered start, which I take to be key == 0, on the cell whose editor is already open falls through to the normal path and reloads the editor from the table, discarding the typed text. I'll add an early return for exactly that case: the editor for the column is `open`, it is visible, and editRow/editCol match the current cell. Then I just give it focus with Qt::MouseFocusReason. Key-triggered starts and clicks on other cells keep the current commit-then-open flow.

Tests should pin down the title fallback order, including an empty window title. They should also check that clicking the cell under edit keeps the editor's text and that clicking another cell still commits.